Objects exposed through our COM layer answer IDispatch but cannot be used by name. GetTypeInfoCount reports zero, and GetTypeInfo, GetIDsOfNames and Invoke all return E_NOTIMPL. Late-bound callers such as scripting hosts and automation clients therefore cannot find or call any member of our interfaces. Each class should support named dispatch and hand out a readable type description of its interface, so a caller can discover members, their parameters and their results, and then invoke them. The header declaring ITypeInfo needs to describe it fully enough for callers to read it through the standard members.

Right now this header's type information is a placeholder. ITypeInfo is an empty struct deriving from IUnknown, and the comment says its members "arrive with the type library support." CoClass uses only the interface name. It reports zero type infos and returns E_NOTIMPL for everything else on IDispatch. Nothing can be written against ITypeInfo because it has no vtable slots past IUnknown.

To give out a type description that a real client can read, ITypeInfo has to carry the standard methods in the standard order. A client calls GetTypeAttr, GetFuncDesc, GetNames and the rest through vtable offsets, so declaring only the few methods I implement, or putting them in a different order, would break any caller built against the system headers. I'll declare all of them, from GetTypeAttr through ReleaseVarDesc, as pure virtuals with STDMETHODCALLTYPE. The implementation can return E_NOTIMPL for the ones that make no sense here, like AddressOfMember or CreateInstance. That is better than a trimmed interface whose layout drifts from the one callers expect.

Those signatures need their supporting types. I'll add TYPEATTR, FUNCDESC, VARDESC, ELEMDESC, TYPEDESC, IDLDESC and PARAMDESC, and the enums TYPEKIND, INVOKEKIND, FUNCKIND, CALLCONV and VARKIND. Field order and widths must follow the usual definitions, because callers read these structs directly. TYPEDESC holds a union of lptdesc, lpadesc and hreftype. ELEMDESC holds a union of idldesc and paramdesc. VARDESC holds a union of oInst and lpvarValue. HREFTYPE becomes a DWORD typedef. ULONG_PTR becomes uintptr_t so that IDLDESC's reserved field is pointer-sized. ITypeComp, ITypeLib, ARRAYDESC and PARAMDESCEX only appear behind pointers, so forward declarations are enough and I won't define them yet. VARENUM also needs VT_VOID through VT_USERDEFINED (24 to 29), because function results and parameter types in a FUNCDESC use them: a method with no return value is VT_VOID, and an interface-typed parameter is VT_PTR to VT_USERDEFINED. I'll also add the flag macros the type info will report: TYPEFLAG_FDUAL, FNONEXTENSIBLE, FOLEAUTOMATION and FDISPATCHABLE, PARAMFLAG_FIN, FOUT and FRETVAL, and MEMBERID_NIL, defined as DISPID_UNKNOWN.

There are a few edge cases. The anonymous unions depend on the compiler accepting anonymous unions of trivially-constructible members. They are pointers, integers, or structs of pointers and integers, so that should be fine. VARDESC's union includes a VARIANT pointer, so VARIANT has to be declared before this point. It is probably defined earlier in this header, but I should confirm. CALLCONV values need to keep their numeric identities even though only CC_STDCALL will likely be used, because a caller may compare them against its own constants.

Beyond this header, CoClass has to switch over. GetTypeInfoCount will report 1. GetTypeInfo, GetIDsOfNames and Invoke will forward to a dispatch helper driven by a per-interface table, presumably generated, which is looked up through TableOf on the class's interface. That needs a dispatch module and a TypeInfo implementation that derives from this ITypeInfo. The existing QueryInterface test expects a type info count of 0, so it has to change to 1.

For tests, I want to pin down that every class reports one type info and that GetTypeInfo with index 0 returns a non-null ITypeInfo. GetTypeAttr on it should report TKIND_DISPATCH, or an interface kind with the dual flag, along with the interface's guid and a cFuncs that matches the table. GetFuncDesc should give the right memid, invkind and parameter ELEMDESCs. GetIDsOfNames should map names case-insensitively to the same memids, and Invoke by those IDs should reach the real methods. A static check of a few struct sizes or offsets on the target would also catch layout mistakes early.